When the closing of the movement runs, its validation reads the register's large sets only at the moment each check first needs them. The participants and terminations are read after the tree is built and the responsible person is loaded. The workers and terminations of the full validation are read only after the participation checks finish. Everything waits on everything else, so closing a large register is slower than it needs to be. These reads should happen earlier, overlapping with the work that comes before them, so that closing finishes sooner without any change in its results.

Today FecharMovimento creates a TLeituraUnica so that the checks and the file read the large sets once. It then loads the responsible person and calls MontarArvore. Nothing is read ahead during that time. ValidarFechamento creates its own reading only when none is current. Then a TParticipacaoLote with SomenteParticipantes set calls Carregar, which reads the participants and terminations synchronously. Later the complete validation reads the workers and terminations through ValidarCadastro. The reading object can already take sets ahead of use through Antecipar, so the delay comes from not telling it early which statements will be needed.

My plan is to announce those statements as early as each one is known. The first sets come from the lot's own description. A lot configured like the one the checks use, SomenteParticipantes with zeros for type and registration, gives me Conjuntos(0, 0). A small helper in an anonymous namespace passes that to Antecipar. FecharMovimento calls it right after creating its reading, before the tree is built. ValidarFechamento calls it when it creates its own reading. After the lot is loaded, the bond set is known, so I ask the current reading, if there is one, to anticipate lote.Vinculo().ConjuntosCadastro(). That read then overlaps the participation checks. I use the lot's statements rather than building SQL by hand, so the anticipated text probably matches what Carregar and ValidarCadastro will actually run. ConjuntosCadastro returns nothing for a few bonds, and in that case this call has no effect.

One edge case is the guard on the current reading. When a caller has no reading, and the comment notes that some ask a question between the checks and the file, ValidarFechamento creates its own reading and the sets are anticipated through it. A test should confirm that closing gives the same inconsistencies and results with and without a current reading. It should also confirm that each anticipated set is read once and is served to the later Carregar and validation rather than read again.